The simulator host has no common command set of its own. It registers only the replay command under "common.Replay", so the library's other default common commands cannot be executed or completed at the prompt. The host should own the full common command set, with the simulator's replay command filling that set's replay slot.

Right now CSimHost keeps a bare m_replayCommand. SetReplayCommand stores it and registers it under "common.Replay", and GetReplayCommand returns that pointer. The header comment already describes the plan for when CCommonCommands lands. The host creates it in the constructor, which registers its default commands. SetReplayCommand then hands the command to SetEngineReplayModeCommand and registers it under "common.Replay" itself, because setters do not register. The default replay entry is held as a weak pointer and expires when the slot releases it, so the re-registration should succeed. GetReplayCommand now reads from the set. The destructor resets m_commonCommands in place of m_replayCommand.

The prompt-completion test has to follow. Completing "common." would now list every default command, so I narrow the prefix to "common.Repl". That gives "common.ReplaceGeometryAtL0Level" and "common.Replay". The test then pins down that the defaults are registered and that the replay slot keeps its name.